The demo collection has only two tables, neither of which shows formulas over rows. New users cannot see how a region total and each district's percentage share get computed by formulas after a fill and "Пересчет". The demo data should include such a table, and the demo checks should reflect it.

DemoTables::write currently fills CAT 1 (territories) and CAT 4 (visits by institution). The test CollectionsAndIndicatorsAreInPlace pins that exactly two CAT rows sit under KODFOLDER = 2. I am adding a third workbook, "Коечный фонд районов: итог и доли", written into CAT 6. It totals three districts into the region row, and share rows use ROUND(W…/W…*100,1) formulas in the row formula slot. RecalcOrder 5 makes totals come first. For write to find an element with KODELMT = 6, the demo seeding probably has to create that CAT row in the same folder. That seeding still needs a look.

The test should therefore expect 3 elements in folder 2. I am only changing the expected count. The generator check that follows it (INSERT_SBR continuing past the demo keys) stays as it is. The point is to pin that the new element lands in the demo folder alongside the other two. The share formulas reference the district row and the total row by row number. A test that fills the table and runs "Пересчет" to check the shares would be worthwhile. Such a check probably belongs with the table tests rather than here.